Mapping each pixel of a true-colour image to its 8-bit palette index is slow in the high-quality conversion. Every pixel walks the divide tree alone, one dependent load after another, and each walk waits on the last. The per-pixel classification should run faster while giving exactly the same palette indexes as it does now.

The classifier today walks from the root to a leaf one colour at a time. At each level it reads FShift[k] and FThreshold[k], compares one channel byte, and moves to child 2k+1 or 2k+2. After FDepth levels it returns FLeaf[k - FFirstLeaf]. Each step needs the previous k, so one walk is a chain of dependent loads and the CPU mostly waits. The walks of different pixels do not depend on each other. If I step four colours through the same level in lockstep, their loads can overlap. That gains more than trying to unroll the single walk, which stays serial however it is written.

I'll keep Classify as it is and add a method that takes four packed colours and writes four leaf bytes, using the same arithmetic. Every walk runs exactly FDepth levels, so the four stay aligned and need no branching. The caller has to gather colours into a buffer, call the four-wide method on the groups of four, and fall back to Classify for the remaining one to three at the end of a row. A test should convert widths that are not multiples of four and check that the indexes match the single-pixel path for every pixel.